When `tusave save` fails, the user often cannot tell why. A broken project configuration file goes unnamed. A generation lock held by another save, or an unusable lock folder, comes back only as a bare hex code with no explanation. The save should name the broken configuration file. It should say when the station is held by another save, giving that process's pid when known. It should say when the lock folder cannot be used, and why. Separately, `--project` and `--station` on `save` and `check` accept control characters. Those names end up in every output line, so such a name could forge lines. Names that are not plain should be refused up front.

Today `run_save` prints one line to stderr when the save returns non-zero: the station and the hex result. It then returns 1. That line is all the user gets. If the project's configuration file is malformed, the library fails somewhere inside, and the reason never reaches the terminal. If the generation lock is refused, the result is the lock service's `eda::kLocked` or `eda::kIo` code. No text says that another save holds the station or that the lock folder is broken.

For the configuration case, I reload the project with `ws::load_project(o.project, o.kind == 3, ...)` after any failure. If it fails, I print its error string. The alternative is to thread the configuration error up through the save library's result. That would mean changing the library's return contract. Re-running the loader is cheap, it happens only on failure, and it reports exactly what a configuration problem would look like. When the project loads fine, nothing extra is printed.

For the lock case, I branch on the two codes. For `kLocked`, I ask the lock module who holds the station and print the pid in parentheses only when one comes back, so an unreadable lock file just gives the plain sentence. On the lock side, `holder_of` now accepts only the digits of the file's first line, at most 10 of them, and yields "" otherwise. That keeps arbitrary file content out of the message. The library's own refusal text says "another process" when the holder is empty, and the lock writer now puts the pid first and truncates after, so a refused reader does not see an empty file. For `kIo`, I name the folder as `ws::home()` + "/lock/" + project, which matches where the lock service builds its path. I add `eda::last_error()` for the cause. Stdout is flushed before each stderr line so the order stays readable.

Names flow straight into these messages and into paths. I add a `CLI::Validator` built on `ws::valid_name` to `--project` and `--station` on `save` and on `check`. A bad name is then rejected by the parser before anything runs. Validating inside `run_save` instead would leave `check` uncovered and print errors after work had started. The station option on `save` stays optional because of `--all`; the check only applies when a value is given.

Tests should pin down several things. The getters' bad-name list now includes "a\nb" and "a\x7f", and each must return `eda::kBadName` and leave the output untouched. The CLI should reject such names for both subcommands. A held lock should produce the "held by another save" line, with the pid when the lock file holds one and without it when it does not. A corrupted configuration file should be named on stderr.